The value type's header leaves readers guessing. It does not say what a default-constructed value holds, whether colour channels outside 0..1 are accepted, what a text value represents, or what a getter returns when asked for the wrong kind. Recipe and painter authors need these answers without reading the implementation.

CArtValue is a small tagged value with three kinds: NUMBER, COLOUR and TEXT. It has static makers Number, Colour and Text, along with Kind and the IsNumber/IsColour style tests. The only existing note is on Colour, which says channels run 0..1 with straight alpha. That note does not say what happens to values outside that range. Nothing records that CArtValue() gives a number, or what the getters do when the value is of another kind. Callers in the painter probably lean on that behaviour.

I want comments only, with no change in behaviour, in line with the documentation pass on the parser's Error and the painter's named limits. Before writing "clamped" and "getters of another kind return their defaults", I still need to check the implementation to confirm both: that Colour really clamps each channel, and that each getter returns its kind's default instead of asserting. It is also worth confirming that the default really is the number 0. If I add tests, they should pin these down: an out-of-range channel reads back within 0..1, a default value is a number equal to 0, and the text getter on a number returns an empty string.